In the Qt build, the image-overlay feature does nothing. The overlay dialog never opens, so no overlay can be set up, and no composed overlay slice is shown. Users of the desktop app need to compose and view overlays of a primary series and its secondaries, as they could before.

At startup, InitInstance creates the CPallaskopDoc, sets its worker count and hands it to the CMainFrame. It never gives the document any overlay services. The document probably falls back to the IOverlayServices defaults, which do nothing. Those defaults return false from ShowOverlaySlice and 0 from ComposeOverlayImages, and the frame adapter reports that no composed overlay is shown. So the overlay path is dead in this build. Other files bring in the real pieces: the registration overlay document, a channel-based dialog runner, and frame overlay options wired into the commands.

My part is to install those services on the document right after it is created, before the frame takes it. I will pass RunChannelOverlayDialog as the dialog runner, so the document layer does not depend on Qt dialogs directly. The installer's exact signature and its ownership of the services still need a check. A test should confirm that, after installation, composing a slice writes into the destination buffer, and that a failed plane still fails the read job.